When the list file cannot be locked, this path always says the list is being written by someone and to retry, even when the real cause is a folder where no lock can be made. The replace-list path already tells these two cases apart. Both should give the same, correct refusal message. The badges and platform headers have also moved under core/ and need updating here.

Right now underListLock builds its own refusal whenever FileLock fails. It always produces "la liste est en cours d'écriture par" plus lock.holder(), ending with "; réessayez dans un instant." The replaceList code in the other window checks for this. If the holder text starts with "le verrou", it means no lock could be made at all, and it reports "la liste n'est pas écrite : …" instead. Here that case is worded as if another copy held the list, so the user is told to retry when retrying won't help. Two hand-written copies of the same message have already drifted apart.

Rather than paste the startsWith branch into this file as well, I'll move the wording into one helper, listLockRefusal(lock), in app/list_lock.h. Both call sites will use it, so they can't diverge again. The early return false stays as it is. At the same time I'll update the includes to the core/badges and core/platform paths. A test should cover this path with a lock that cannot be made and check that the error is the "n'est pas écrite" text. It should also check that a lock held by another copy still gets the retry message.